The help text and man page have drifted from what the commands actually do. The exit-status paragraph hard-codes diff's own statuses. The man page's DESCRIPTION lists the commands in a fixed sentence that misses new ones. The lock and text-argument notes do not mention DAT files, followed links, or how texts and control characters are printed.

I want every command to describe itself, so a new command appears everywhere without further edits. That means its one-line summary in the man page and its own exit statuses after the common ones, in both --help and the man page. Wrong usage should also get a short, readable usage.

Today WriteUsage and WriteManPage draw most of their text from a few constants and the command table. The exceptions are hand-written. kExitStatus names the common statuses and then adds diff's special case in the same sentence. The man page's DESCRIPTION spells out "converts legacy documents, recomposes pages, …" as a literal. Each time a command is added or changes its statuses, someone has to remember to edit these strings. The diff wording also misleads readers of the general section. The notes on locked documents and on text arguments also lag behind the behaviour. I think writing now refuses a locked DAT as well as an OUT, and looks for the lock beside the file actually written, following links. Messages now pass through TerminalText, so drawing-font symbols come out as plain text and control characters as escapes like \x1B.

The fix I prefer is to move the per-command facts onto CliCommand itself, as a summary and an exitStatus, rather than growing the shared constants. The table then holds everything, and the help writers just assemble it. kExitStatus shrinks to what truly holds for all commands: 0, 1, and 2 for wrong usage or unwritable standard output. ExitStatus appends the lead "These commands have their own:" only when at least one command sets exitStatus, so a table without any reads cleanly. In --help each command's statuses follow as a wrapped entry, name first, indented 2 with continuation at 4. In the man page each one becomes a .TP with the name in bold, run through Roff like everything else.

For the DESCRIPTION I join the summaries into prose with a small Listed helper that produces "a, b and c". I need to check its edge cases. A single item must come out bare, two items get only " and ", and an empty list gives an empty string. The joined text goes through Roff, so a summary holding a hyphen or a leading dot is escaped the same way the synopses are.

Two more writers come in alongside. WriteCommandUsage prints "usage: waybill-cli NAME SYNOPSIS", wrapped with a 7-blank hanging indent so continuation lines sit under the text after "usage: ". WriteShortUsage prints the two usage lines, a comma-separated "Commands:" list, and a pointer to --help. That suits an error path better than the full page. WriteUsage shares the usage lines through kUsageLines so the two cannot diverge.

The synopsis parsing in this file, SynopsisOptions and its private Words, belongs with other synopsis readers. I am moving it to a Synopsis header that offers ReadSynopsis and BlankSeparatedWords. WriteWrapped and the bash completion then call those instead. Its test moves with it. Elsewhere, CliCommand gains the two fields, and the real command table needs summaries and diff's exit statuses. The argument-splitting code is moving out of the shared command support into a CommandArguments header too. Any remaining callers of SynopsisOptions still need a look.

The tests should fix the ordering, with "Exit status: 0 success" before "  detail: 0 detailed", and the exact indented line "  detail: 0 detailed, 1 -not.". For the man page they should fix that the DESCRIPTION ends "it copies documents and details them." right before .SH COMMANDS. They should also check that the command's .TP entry follows the common statuses under .SH EXIT STATUS. The test table switches to designated initializers so a command can leave exitStatus empty.